The access specifiers in the ScriptedPrompt class sit flush at column zero, while the project's formatting style indents them. This makes the class stand out in formatting checks and produces noisy diffs whenever the formatter runs. Please bring the class in line with the project style.

ScriptedPrompt, the test double for Prompt that queues answers and files and records script faults, writes its `public:` and `private:` labels at column zero. The rest of the class body uses four-space member indentation. The project's formatter probably wants access modifiers indented by two, which is half the member indent. So this file likely fails a format check or gets rewritten each time someone runs the tool, and that adds churn to unrelated changes.

The fix is whitespace only: I indent both labels by two spaces and leave every declaration, including message, openFile, clearFaults, answersLeft and the deques, untouched. I could change the formatter configuration instead, but that would reformat every other class to match this one, so fixing this file is the smaller change. Behaviour stays the same and no test changes. At most, the format check should pass for this file afterward. Other files may have the same drift and still need a look.